When a develop section is switched off, export still sizes its output from that section's stored settings, while the rendered picture ignores them. The export's dimensions and resize can then disagree with what is rendered. Export should size the frame exactly as the render sees it.

Right now `encode_export` calls `pipeline::plan_frame` with the raw `*settings` and takes `crop_width`/`crop_height` from that frame to work out the `OutputSize` and the request size. `render` does not plan from raw settings. It first passes them through `with_sections_neutral`. So when a section such as geometry is turned off, its crop, angle or Upright values probably still shape the frame that export measures, but not the one that is actually drawn. The requested size then no longer matches the rendered frame.

The simplest fix is to apply `with_sections_neutral` at the export planning call, so both paths plan from the same settings. I would rather do that than make export repeat the render's logic piece by piece. `render` also layers measured CA on top now, and that probably doesn't change the crop, but it still needs a look. A test should export with geometry switched off and a non-trivial crop, and check that the output size matches the neutral (uncropped) frame under each resize option.